Video output from the frame sink always asks OpenCV for the FFmpeg backend. On builds or platforms where OpenCV lacks FFmpeg, or where another writer backend is preferred, video files cannot be written. The sink should use the project's chosen video backend rather than always using FFmpeg.

Right now FrameSink::openVideo creates a cv::VideoWriter and opens it with cv::CAP_FFMPEG fixed as the API preference. The four-character code comes from the codec string, and the fps and size are passed through. If OpenCV was built without FFmpeg, the open fails. It either throws, which the catch for cv::Exception handles, or it leaves the writer closed. Either way the sink can never write video on that setup, even when a different backend would work.

Other parts of the project probably need the same backend choice, so I plan to pull it in from VideoBackend.h as a shared videoBackend value and not hard-code one here. That keeps reading and writing on one setting. Only the open call changes, and the try/catch around it stays as it is. I still need to check that videoBackend is defined in that header and falls back to something sensible, perhaps cv::CAP_ANY. A test should open a writer through openVideo and confirm it succeeds with the configured backend.